The statistics-utility tests have their own ways of catching a thrown message: one for plain C strings, one for standard exceptions, and a third inline in the hang check. The hang check also gives each call only one second, so on a slow or instrumented build a call that is merely slow can be reported as hanging. I want one shared way for tests to read whatever message a call throws. The hang check should flag only calls that never finish, not slow ones, so the suite stops failing by chance and the other test files can reuse the same helper.

Today the file defines three helpers in its anonymous namespace. plainMessage runs a call and returns the text of a thrown const char*, or "" if nothing is thrown. standardMessage does the same for std::exception through what(). withinASecond runs a call on a detached thread. It catches both kinds inline, turns a non-finite result into "not finite", and returns "hangs" if the promise is not ready after one second. That is three copies of the same catch logic. Other test files probably need it too, so it belongs in a shared support header.

My plan is to use zrtest::thrownMessage from tests/support/thrown.h. It must cover both cases: return the C string when a const char* is thrown, what() when a std::exception is thrown, and "" when the call returns normally. I still need to check that header and make sure it catches both types, because every call site here depends on that. With it in place, plainMessage and standardMessage go away, and each EXPECT keeps its expected text and only calls the new helper.

One effect of merging the helpers needs to be stated. The tests that used plainMessage currently pin down that the refusals are thrown as bare C strings: a std::exception with the same text would escape plainMessage and fail the test. With one helper that accepts either type, those tests only check the text, not the type. I accept that, because the message is what the host shows. The test named RefusalsAreThePlainMessagesAndOnlyThere no longer checks the type, though, so if the thrown type matters it needs its own assertion.

The bigger fix is the timeout. A one-second limit mixes up "slow" and "never ends". A call on a bound can cross it under a debug or sanitizer build and be reported as "hangs". The function's own comment will say that the refusals come before any evaluation, and that the calls on the bounds are well under a second as measured by tools/statistics/hang_probe.cpp. Two minutes is then a limit only a call that truly never ends would reach. I considered scaling the timeout from the build type, but a single generous limit is simpler and still catches a real hang. The cost is that a real regression waits two minutes before failing, and the detached thread is still left running, which the comment keeps saying. I am renaming withinASecond to endsAtAll because the old name would now be wrong, and updating its two callers.

Inside the thread I wrap the evaluation in thrownMessage, with the lambda setting s to "" or "not finite". The thread then returns the thrown text if there is any, and s otherwise. There is one gap: an exception whose text is empty looks like a normal return, so s stays "" and the call reads as finite. No expected message here is empty, so this cannot make a refusal test pass by mistake, but a computed call that threw an empty message would be misread. Another open point is whether thrownMessage lets other exception types propagate. If it does, such a throw inside the thread would end the process rather than break the promise, just as it does now.

The tests should keep pinning the same behaviour. Each unrecognised holder gives each statistic's own message. The Cauchy and non-central-beta refusals keep their exact texts. Boost's hypergeometric and beta messages pass through unchanged. hazard at the end of the uniform support throws. Every parameter-too-large call returns its "parameters too large to evaluate" message, and every bound case returns a finite number, with "hangs" reserved for a call that truly never ends.